When the process ends while other threads are still releasing their own separate D-Bus connections, the exit path should not interfere with those connections. A thread may be dropping its connection while that connection's event thread is still inside a reply callback. In that situation, ending the process must neither hang nor crash, and it must not tear down the same connection a second time. The process should exit cleanly with the code it asked for. This matters because real programs exit at arbitrary moments, and a hang or crash at exit is both visible and hard to diagnose.

The existing death test checks that exit waits no more than a second for a bus that hangs. So the end of the process already runs some cleanup over live connections, probably over every connection created through `DBusConnection::separate`. That cleanup likely assumes it is the only party letting go of them. If a detached thread is in the middle of `own.reset()`, which blocks until the connection's callback returns, the exit path and that thread race over the same connection. The exit path might wait on a thread that is itself waiting, or it might destroy the connection out from under its owner. The exit handling elsewhere probably has to recognise connections whose release has already begun and leave them to their owners. That code still needs a careful look.

I want a test that forces exactly that overlap. The setup creates six separate session connections. On each one, a proxy sends an async `GetId` call, and the reply handler bumps a shared counter and then sleeps until a fixed moment 500 ms ahead. Each connection gets `DBusConnection::wake` and moves into a detached thread. That thread waits until all six callbacks are busy and then resets the connection, which makes it block inside teardown. The main thread waits for the same condition, pauses 50 ms so the resets are under way, and calls `std::exit(0)`.

A few details keep the test honest. The proxies go into a vector that is never freed, so their destruction cannot mask the race; their connections go first. The private bus is freed through `atexit`, so it outlives the connections' cleanup. `alarm(10)` turns a hang into a failure instead of a stuck run. The death test uses the "threadsafe" style because the body spawns threads. If no private session bus is available, the test is skipped rather than failed. Includes for `<atomic>` and `<vector>` are needed.

The test pins down one outcome: the child exits with code 0. That rules out a crash from double destruction, a hang past the alarm, and any other exit code, including the code 2 that the setup uses when it cannot get a connection.